When the server starts with a low limit on open files, each connection thread's wake-up descriptor takes a descriptor that a connection could use. The acceptor also reserves room for threads that are already running. Under a tight limit, the server should start fewer threads, and its reserve should count only the threads that still have to start. That way the limited descriptors go to peers and uploads.

Today ThreadCount clamps idealThreadCount() + 1 between 2 and kMaximumThreads, whatever the open-file limit is. Each thread makes a wake-up descriptor as it starts. Under a soft limit of a few dozen files, up to kMaximumThreads of them go to threads. The old ConnectionAcceptor::ReservedDescriptors also counted the whole global thread pool plus kMaximumThreads, even after those threads were running and their descriptors were already in use. I will read RLIMIT_NOFILE with getrlimit. When the call succeeds and rlim_cur is not RLIM_INFINITY, I cap the count at rlim_cur / kOpenFilesPerThread, clamped between 1 and the usual count.

A floor of 1 keeps at least the opening thread. I also add YetToStart, which is ThreadCount minus the threads already started, floored at zero. The acceptor takes it through its listener and adds it to a reserve that now scales with the limit. Because the count depends on the current soft limit, it probably reflects the limit the server raises to the hard one. The test should check that under a small limit the probe is still answered and uploads are received and unpacked while silent peers hold descriptors, and that the process keeps at least the reserve free.